Every table-driven test suite in our tests writes out the same lambda to name each row after its `name` field. This duplication is noisy and easy to get wrong. I want one shared way to name rows that every parameterized suite uses, with the test names left as they are.

In this file, the INSTANTIATE_TEST_SUITE_P for the CutCase rows ends with an inline lambda. It takes a TestParamInfo<CutCase> and returns std::string(info.param.name). The suites for NoticeCase, SourceCase, MatchCase and LoadCase repeat the same lambda, with only the row type changed. It cannot be shared as written because each copy is tied to one concrete type.

I'll add a small shared header under support with a function object in brevane::testing. Its templated call operator takes any TestParamInfo<Row> and returns info.param.name. Every suite then passes an instance of it. A template function would need the row type spelled out at each call, and a macro hides too much, so a functor that deduces the type fits best. Inside brevane, `testing::` resolves to our nested namespace, so the header must call gtest's type `::testing::TestParamInfo`. The test names should come out exactly as before, so existing filters still match. A successful build plus the same list of test names is enough to show that.